The show document currently creates and owns a header object for each track and calls into it directly whenever a track is added, changed or reset. This ties the model to the view. It is also why a header has to be looked up by track and why headers keep state outside the signals. The header column should learn everything from the document's signals alone, keeping its own row per track. The document should be a plain model with no knowledge of headers. Tests should observe headers through those same signals.

Today each TFullTrack is built with whatever HeaderFactory returns. Announce, AddTrack and EndBulkUpdate each call Header->Show themselves before or alongside emitting TrackChanged, TracksAdded or Reset. There is also NumberOf(const ITrackHeader*), which the header slot uses to find its own track number. So the header gets told twice over, once by direct call and once by signal to whoever listens. The model has to carry a factory and a pointer into the view layer.

I want the document to only emit. Announce keeps its BulkDepth guard and just emits TrackChanged. AddTrack constructs the track with SlotCount alone and emits TracksAdded when not in bulk. EndBulkUpdate recomputes AnySolo and emits Reset. The header overload of NumberOf goes, and the NumberOf for a track pointer stays. I could have kept the direct calls and merely moved the factory out, but then the column would still depend on the document pushing into it. Signals are already there and carry the range and fields needed.

The column then has to keep a row list itself. It inserts rows on TracksAdded and erases them on TracksRemoved. It reshows the affected range on TracksMoved and TrackChanged. On Reset it resizes to the track count and shows every row with all fields. The slot finds its row by position, not through the document. Edge cases are ranges that fall outside the row list and bulk updates that replace the list. Tests should drive recording headers purely from signals. They should check that a header follows its track across moves, gets all fields on add and reset, and sees nothing during a bulk update until Reset. The command-host fakes need the same rework.